In the upload settings dialog, the station id and password fields accept text up to the length Main.ini can store, and that is longer than an upload actually sends. Users can enter credentials that will not be sent as typed. These fields should be limited to what an upload transmits. Subclasses also need a simple way to read the settings the service currently uploads with.

Right now makeTextEdit builds a QLineEdit whose maximum length is always ProfileFile::kMaxValueLength, which is the most Main.ini keeps. Credential fields use the same helper, so a station id or password can be longer than the upload target's text limit. I'll give makeTextEdit a maxLength parameter that defaults to kMaxValueLength, so existing callers behave the same. Then I'll add makeCredentialEdit, which passes kTargetTextLimit from upload/upload_target.h. This keeps a single place that builds edits, and credential fields get a name that says what they are for instead of repeating the limit at every call site. The static_cast to int moves into the credential helper.

The subclasses' credential fields still need to switch to the new helper, which I'll check one by one. I'm also adding liveSettings(), which returns m_store.get(m_service), so subclasses can read the current config. A test should confirm that credential edits reject input past kTargetTextLimit and that ordinary text edits still allow kMaxValueLength.